The benchmark that compares our in-place tag edits with TagLib's in-place save followed by fsync only changes a short title of a few bytes. That covers one path: the case where the undo record of an edit is small. A fitting edit that changes many bytes, such as a 3,000-byte comment rewritten in full, is never measured, so a slowdown there would go unnoticed. The benchmark should measure both sizes of change against TagLib under the same 2x goal. The two runs should be reported separately.

At present BM_FittingEditAgainstTagLib creates two 50,000,000-byte songs and writes a first tag to each with a 200-character title, so that later edits have room to fit. It then runs 30 rounds. Each round writes "Title N" through our_edit and taglib_edit and records our time as manual time, with TagLib's time and the ratio ours / TagLib's as counters. Only a few bytes of the tag differ from one round to the next. My understanding is that our undo record for such a small change goes to the file's attribute. A change of thousands of bytes would send the record to a side file, and that path has no benchmark at all. Nothing tells us whether it stays within 2x of TagLib.

I want to add a second case to the same benchmark instead of writing a new one. The setup, the timing helper seconds_of and the reporting all stay the same, so one argument selects the size. Arg 0 keeps the short-title run. Arg 1 adds a 3,000-byte comment that changes every byte each round. To get that, the comment alternates between all 'a' and all 'b' by the parity of the round. When the argument is 0 the comment is an empty string, so this run keeps the title as the only text that changes.

Both edit helpers need an optional comment parameter that defaults to empty. our_edit sets fields.comment. taglib_edit calls setComment on the ID3v2 tag. With the default, existing callers such as the rewrite benchmark are unaffected, as long as nothing else depends on the exact signatures. That needs a quick check.

The edge case to watch is fit. The first tag has to reserve room for the long comment as well, or the later edits would not fit and we would be timing whole-file rewrites, not fitting edits. So the first writes pass comment(1), the 'b' variant at full length, alongside the 200-byte title. Round 0 then uses 'a', which guarantees that round 0 changes all 3,000 bytes relative to the first tag. The round counter also has to move: the title and the comment must come from the same round value, so I read round for the title and advance it when building the comment.

I register the benchmark with Arg(0) and Arg(1), keeping kMillisecond, UseManualTime and Iterations(30). The header comment should name the two sizes, and a comment above the function should say which record destination each argument exercises. Whether the 3,000-byte case really goes to the side file depends on the threshold in the writer, so I should confirm it against that code. The benchmark itself cannot show which path was taken. The benchmark should pin down two things: both edits succeed in every round, and for each argument the ratio counter is reported separately, so each run can be checked against the 2x goal.